When a document is saved, pending edits in the report editor are not committed. If the database refuses them, the save still goes ahead. After the save reopens the document, the editor no longer shows the report the user was on. Saving should first store the editor's edits. If they are refused, the save should stop and keep them in the editor. After a successful save, the same report should be shown again.

Today saveDocument calls slotCheckForSubmit and ignores what happens. That slot is an empty placeholder, so the editor's edits are never committed. Now the report editor (widgetEntry) is being wired in, and slotCheckForSubmit will only forward to a commitReport that returns whether actionAskForSubmit succeeded. I want saveDocument to call commitReport directly and return early when it is false. The editor has already explained the refusal and keeps the edits, and the save would fail on them anyway. I return 1 there rather than 0, because 0 is the "no valid document" case. I still need to check what callers do with the return value.

The save closes and reopens the document, which probably resets the editor. So afterSave has to call actionGoto(row, -1) before the SetCurrentRow event goes out.

Tests should cover two things. A refused commit aborts the save. After a save, the editor's current row equals the row passed to afterSave. The list-dialog test assumes no report is in the editor, so it now needs an explicit actionGoto(-1, -1).